Reading a range of the assembled memory image goes through the mapping once per byte. Dumping a whole bank and fetching a byte range both pay a full address lookup per byte, and a bank is large, so this is slow. We want a bulk read of consecutive logical addresses. It has to return exactly what byte-by-byte reads return in every model (48K, 128K, Next with and without the Next map), including unmapped addresses and pages never written. The bank dump and range fetch should then use it.

Right now `ReadBankAt` and `FetchRangeBytes` each loop over `ReadImageByte`, and every call maps its address through `MapAddress`. `StoreImageBytes` already avoids this cost. It splits the range into runs that sit inside one aligned window of `min(0x2000, kPageSize)`. It maps only the two ends of each run, and when they form one consecutive stretch of real cells within one page, it works on the cells directly. Otherwise it falls back to mapping each address. I want the read side to share that logic instead of copying it. So I'll pull the run splitting out into a helper that gives each run's offset, length and first cell, or -1 when the run isn't linear. `StoreImageBytes` then becomes a visitor over it, and the new `ReadImageBytes` is another.

On the read side, a non-linear run just calls `ReadImageByte` for each address. That keeps the dump cell and negative mappings exactly as single reads treat them. A linear run reads from the backing page. The case to watch is a page that was never allocated: there I need to return whatever `ReadImageByte` returns for such a cell, not walk a null pointer. The header gains a declaration, and the two callers pass a span over their string buffers.

The test has to pin down equivalence with byte reads, not particular values. It runs over every model and both Next map states. Its ranges cross window and page boundaries, cover the whole 64K, hit high addresses and mmu-slot mappings, and reach pages never written. The image is seeded with scattered stores, including a write to ROM that lands in the dump cell. Every bulk byte is then checked against `ReadImageByte`.